The desktop login window does not fill in a remembered account or password. There is no way to pass a password from the environment, and tests cannot keep the robot away from the real Secret Service. Wanted: at start-up the window shows the remembered login, with the password masked. A password from the environment reaches the robot without ever appearing in a window, and each password keeps track of where it came from. Pressing close twice during the fade-out must not end the program twice.

Today the Desktop constructor takes only DesktopOptions. It builds LinuxPlatform and hands it straight to RobotApp, so a test has no point at which to swap the credential store for a fake. OnLoginRequested reads the password from the login window as typed text. The close handler starts ExitAnimation every time closeRequested fires, so a second close during the fade probably calls EndProcess again. The single m_ending flag only means EndProcess has run. I'll add an AdjustPlatform hook that runs before RobotApp is built, so tests can install a MemoryCredentialStore.

The constructor also gains an optional environment password. It is forwarded to RobotApp rather than kept by the windows, and main takes it with TakeEnvironmentPassword before Qt starts threads. Prefill can be slow on the Secret Service, so I post it to the core thread. Only an old-file or store password is turned into a QString; I zero the GBK copy afterwards. The source is recorded in m_rememberedSource, so a login with an untouched remembered password keeps that source, and an old file's entry can migrate into the store. Anything else counts as Typed. ShowSessionState is a new ScreenTarget override that needs an implementation. I split m_exiting (a close or exit display is under way, which also blocks login) from m_ending. Tests should pin down the prefill for each source and what the qq.ini file holds afterwards, that the environment password never shows, and that a double close records one exit code.